When the tweet link or the version page can't be opened in a browser, nothing tells the DJ. The open just fails quietly, and they sit waiting for a page that never comes. It should instead show a clear, translatable message naming the address that couldn't be opened.

Today wireAudience hands ListenUrl and VersionCheck one shared OpenUrl callback. That callback only returns whether m_urlOpener exists and accepted the url. A false result goes back to the caller, and I can't be sure any caller reports it, so probably the failure goes unnoticed. TForm1::OpenUrl throws an error in the same case, and that error is getting the MSG_NO_BROWSER language text. The audience callbacks should say the same thing.

I'll keep the fix inside the callback, so both users get it at once and I don't have to check each call site. If the opener is missing or refuses, the callback calls ShowError with MSG_NO_BROWSER filled in with RedactUrl(url) and still returns false. Returning false keeps the callers' contract as it is. I'll show the error instead of throwing because these run from timers and button handlers. RedactUrl comes from the httpclient header, so I need that include. A test should fake an opener that refuses, and a null opener, and check that exactly one error appears, that it contains the redacted url, and that the callback returns false. A successful open should show no error.